When another process leaves a shared table file needing repair, inserts, edits and deletes in this process fail with whatever engine error they happen to hit on the damaged pages. That error hides the real state of the file, and the session's transaction is not handled in a consistent way. Callers should instead get a clear "needs repair" error (20384) from record changes, the same way reads and BLOB access report it.

Today ChangeRecord takes the table lock and, for a multi-user table, reads the counters again and refreshes the temporary indexes. It then runs the change and rolls back a refused or failed change when the cursor is outside a transaction. Any EQVXException that comes out of this is rethrown as it is. In a file another process marked as needing repair, that exception is only a symptom, such as a missing page or a bad count. The caller has no way to tell it is damage. The read paths (GetRecord, Locate, FindKey, SetRecNo) and the BLOB paths are being wrapped in ReportingDamage, a header template that catches EQVXException, calls RaiseWhenMarkedForRepair for the session, and rethrows. Record changes need the same wrapping.

I will wrap the whole body of ChangeRecord in ReportingDamage rather than checking at each caller. InsertRecord and the other change methods all route through it, so one wrapper covers them. I keep the existing try/catch inside the lambda, which means RollBackFailedChange still runs before the damage check sees the exception. The table lock is scoped inside the lambda, so it is released before the database-level check runs. A change that returns false is not an exception, so it stays a plain false. I also add the out-of-line RaiseWhenMarkedForRepair, which forwards to database_. It has to live in the .cpp because the header cannot see the database type.

Tests should cover these cases. On a file flagged for repair, a failing insert raises 20384 and a transaction in progress is rolled back. On a healthy file, the original exception comes through unchanged. A refused change still returns false with no error.